The serial line's exclusive use is only checked against another SerialLine in the same program. Any other program an ordinary user runs should be told the port is busy while we hold it, because it would read the unit's answers away. It should be able to open the port as soon as we close it. Separately, a write should not be treated as broken when the far end stops reading for a moment on a busy adapter or a loaded machine. Finally, the line now always uses eight data bits and one stop bit, so the test that refuses odd framings no longer fits.

Today `RefusesAFramingATerminalCannotCarry` loops over three settings and expects "apply settings" with EINVAL for each: nine data bits, three stop bits, and `LineSettings(0)`. `applySettings` no longer builds framing flags from the settings. It always ORs in a fixed `framing` of CS8 and refuses only a baud rate of 0. So the nine-bit and three-stop-bit cases stop making sense, and `LineSettings` no longer carries a stop-bit count that changes `bitsPerByte`. I narrow the test to `RefusesALineWithoutARate`. It keeps the stderr capture around one call with `LineSettings(0)`, checks the step and errno, and then shows that 9600 still applies.

`OpenIsExclusiveUntilClosed` proves only that a second SerialLine cannot open the terminal while another holds it, and can once that one is closed. That says nothing about a program that never takes our lock, and that is the case that matters: a terminal program or another tool opening the same device. I want a test that opens the pty slave with a plain `::open` (O_RDWR, O_NOCTTY, O_NONBLOCK), the way any program would. It should expect EBUSY while the line is held and success once it is closed. I run two rounds so that reopening is covered too: a close that fails to release, or a reopen that fails to take exclusive mode again, would show up on the second pass.

The catch is that the administrator passes through a terminal's exclusive mode. If the suite runs as root, a plain open would succeed and the test would fail for the wrong reason. So the helper returns the open's errno, or 0, directly when not root. Under root it first hands the pty to "nobody" with `chown`, as a real port belongs to the group of its users. If `getpwnam` finds no "nobody", it falls back to 65534. It then forks a child that calls `setgroups`, `setgid` and `setuid`, confirms its effective uid is no longer 0, and exits with the open's errno as its status. Errno values fit in an exit status. I reserve 255 to mean "could not drop privileges" so that it is reported as its own failure rather than read as an errno. If the fork fails, the wait fails, or the child does not exit normally, that is also a test failure and the helper returns -1. This needs `pwd.h`, `grp.h`, `sys/stat.h` and `sys/wait.h`. I also check, before the line opens at all, that the free line opens for this ordinary user; otherwise a later EBUSY would prove nothing.

For the stall, I need the terminal's buffer genuinely full before the line writes. I open a second descriptor on the slave before the line takes it, since afterwards exclusive mode would refuse it. I write 4096-byte blocks until EAGAIN. Because the pty moves data to the reading side a little later, I only call it full once `poll` for POLLOUT gives nothing for 50 ms. Then I close the filler.

The line then writes a four-byte frame (the literal stops at its `\x00`) at 38400 baud, about 1 ms on the wire. A reader thread sleeps 0.2 s and then collects the filled bytes plus the frame. The test pins down four things: the write succeeds, it took at least the stall (so it really was held up), the byte count is exact, and the frame arrives intact after the filler. I assume the write's allowance is comfortably above 0.2 s. I still need to check that against the write code rather than assume it.